Several source files, this encoding test file among them, do not match what the project's code formatter produces. Running the formatter over them rewrites them: adjacent string literals, table column padding, a line-wrapped test case, a lambda capture list, a stray blank line. That churn clutters later changes to these files and makes a format check fail. The files should read exactly as the formatter leaves them, so that formatting a file is a no-op. Nothing the tests check or the program does should change.

The encoding tests build their inputs from byte strings. Many of them are two adjacent string literals on one line, such as the UTF-8 BOM case or the `DecodeForDisplay` call with "a\xff" followed by "b\x81". The `LegacyEncodingFromLabel` table is padded into two aligned columns. One case, "not UTF-8: the legacy choice", is wrapped over two lines. The formatter treats each of these differently. It puts every piece of a string literal concatenation on its own line, with the following arguments on lines of their own. It pads the columns of a braced table only as wide as the longest entry in each column needs. It joins a wrapped initializer when the whole thing fits within the column limit. So the file as written never survives a format pass unchanged.

I want the file to match the formatter's output rather than fence parts of it off with formatter-disable comments. Those comments would have to surround most of the test cases. Every later edit would then be formatted by hand, which is the drift I am trying to end.

The tempting shortcut is to merge the adjacent literals into one, so the formatter has nothing to break. That would change the test data. Each split is there because the next character is a hex digit: \xbf before "caf", \xfe before "a", \xff before "b", \xbd before "b", \x0d before "a". In one literal, a hex escape keeps consuming hex digits, so \xfea would be read as a single out-of-range escape instead of 0xFE followed by 'a'. The split has to stay. Only where it sits on the page changes. The `s` suffix stays on the last piece. It makes the whole concatenation a `std::string`, so the embedded zero bytes in the UTF-16 and UTF-32 cases are kept and not cut off at the first \0.

Inside the file I check each reflowed case against its old form. The expected encoding, the legacy choice and the expected output must be the same, in the same order. The aligned label table must keep every pair: "none", "GBK", "gb2312", "Shift_JIS", "sjis", "windows-31j", "euc-kr", "CP1252", "latin1", "ISO_8859-15", "koi8-r" and "big5-hkscs", each with the same `Encoding`. Only the padding should change.

The same pass touches other files. The `kLegacy` array gets narrower column padding. The main window source loses a doubled blank line before `EncodingMenuText`. The status tip of the encoding menu now opens `QStringLiteral(` on the same line as its text. The capture list of the `Listed::Found` lambda in `showChanges` is reflowed. None of these change order, values or behaviour. Other files in the project probably drift in the same way and still need a look, but the rule is the same: formatter output, no semantic edits.

No new test is needed, since nothing observable changes. The existing tests are the check. Every case in the encoding suite should pass exactly as before, which it will do if no byte of the test data moved. Running the formatter again over the touched files should then leave them unchanged.